Window-dependent tests decide whether a display exists in several different ways, and they skip quietly when there is none. On a CI machine a broken Xvfb setup therefore shows up as a green run. Every such test should use one rule for "no window system": skip locally, but fail under CI.

Right now `DisplayFixture::SetUp` checks that `DISPLAY` is set and non-empty and that `SDL_VIDEODRIVER` is not "dummy". Most other tests only call `getenv("DISPLAY")`, and some go through `LoadedApp::CanOpen`. Each one calls `GTEST_SKIP` with its own message. I want a single `RequireWindowSystem(reason)` that skips, or records a fatal failure when running under CI, plus a `WindowSystemAvailable()` query for the suite-level setups that build shared apps and must stay quiet.

Because a fatal failure or skip inside a helper only leaves the helper, every caller that does work after the check has to test `IsSkipped() || HasFatalFailure()` and return. That includes `PageFrameFixture` after the base `SetUp`, and the `AppStartupTest` cases. `ShutDownLeavesTheSettingsFileWrittenWhole` never checked at all, which is a bug. Tests should pin down three things: an empty `DISPLAY` or the dummy driver counts as missing, local runs skip, and CI runs fail.